Two recursion test files each keep their own copy of the same helper. It builds the shared lookup test circuit with the Poseidon Goldilocks configuration, proves it, and hands back the circuit data with the proof. Each copy also defines its own small struct to hold the result. The copies can drift apart. One logic should live in the shared testing header so that both suites build and prove the inner lookup proof the same way.

The shared testing header already provides `lookup_circuit`, which returns a builder and inputs for a circuit with tables, optionally in the altered form. Two test files each wrap it in a local `Inner` struct and a `prove_inner` function. Both run `plonk::build::build<P>` on the builder, call `prove_maybe_warmup` with a fresh `TimingTree`, `EXPECT_TRUE` that a proof came back, and return the data and proof. They differ only in small ways: one gives `altered` a default of false and names the proof type through an `InnerProof` alias. I'll move this into the header next to `lookup_circuit` as a struct plus an inline function, with `altered` defaulting to false so the existing call sites that pass only two arguments still compile.

The header then needs the build and prover includes. I'll pin `P` as a nested alias on the struct, because both callers use the Poseidon configuration. In each test file, `Inner` becomes an alias of the new struct and the call sites switch to the shared function, so the test bodies stay as they are. Keeping `EXPECT_TRUE` rather than `ASSERT` matches the current behaviour, since a non-void helper cannot use `ASSERT`. The existing tests are the check: the honest, tampered and altered-table cases should behave exactly as before.